The help entry point takes a context number that serves no purpose. The game has a single help page, and the menu always passes the same constant only to look that page up in a one-row table. The names dialog and about-box members of the Qt dialogues class also break the `m_` naming the rest of the class uses, and their forward declarations sit outside the namespace. Opening help should need no argument and should still show the one page. The class should read consistently.

Today `DialoguesQt::afficherAide(int contexte)` creates the `TAide` window lazily. It keeps it in a `QPointer`, so a window that has been closed and destroyed is rebuilt on the next call. Then it calls `montrerSujet(contexte)`. That method searches a `SUJETS` array whose only entry maps 1 to "tavlo32.html". The main window carries its own `SUJET_AIDE = 1` just to feed this lookup. The context number is pure ceremony, and any other value would have to be handled as a missing topic, a case that can never happen in practice.

I am dropping the parameter from the service interface and from this override. `TAide` gets a `montrer()` that opens the one page directly. I could keep the integer and ignore it, but that leaves a misleading contract. A topic table also only makes sense once there is a second page, and adding the parameter back then is cheap. While I am here I rename `ChNom` and `AboutBox` to `m_chNom` and `m_aboutBox` so they match `m_fenetre`, `m_dossiersAide` and `m_aide`. I also move the `TAboutBox`, `TAide` and `TChNom` forward declarations into `tavlo::ui`, which is probably where those classes live, so they name the right types. The constructor's initializer list must follow the renames.

Everything that overrides or calls `afficherAide` needs updating: the service interface, the main window's help menu handler, and probably a fake used in tests. The help test should check that calling `afficherAide()` opens the window on the page and that a second call reuses the same window rather than creating another.